The fuzz target checks that layers, recoloured text and bounds rewrites of a well-formed face stay well-formed. It does not check the text we prepare for librsvg, which rewrites ids and style sheets. Faces whose elements come from internal entities are a particular risk there. The fuzzer should also hold that text to the same promise: given any input that parses, it must parse again.

Elements that expat expands from internal entities have no bytes of their own in the source. The builder only scans start tags when `from_entity` is false, so there is no range to edit for such elements. The text preparation for librsvg is moving out of the cairo code into `svg/raster_text.h`. That preparation edits ids and style sheets by byte range, so it has to start from a document where every element is written in the text. The plan is to write the entities out first with `XmlDocument::with_entities_written_out`, then build the raster text with `make_raster_text`. The fuzzer should exercise this exact path rather than a separate one.

In the fuzz target, after the recolour checks, I write out the entities of `document` and parse the result again. Parsing must succeed and give the same number of nodes, and no node may still carry `from_entity`. I then call `make_raster_text` on the written text, passing the reread document and `find_drawn_elements(*reread)`. It must not report `needs_entities_written_out`, and any text it returns must parse. The unit tests already cover the finer cases: the first declaration binds, attribute values keep their references, character references and predefined entities stay, comments, CDATA and instructions stay, and a quoted `>` inside a tag is handled. The fuzzer only asserts the invariants. The header comment needs a small update to name the new promise.